The controller simulator answers each request strictly in turn. A configured reply delay holds up the whole simulator, so nothing else is read until that reply goes out. That makes it impossible to test how the client copes when a slow reply arrives after the replies to later requests, or lands in the middle of another exchange. I want per-tag reply delays, drawn at random from a configured range for each reply, that don't stop the simulator from reading. Separately, the simulator keeps every request it has ever received, so long runs grow without limit. The history should be capped while the total request count stays accurate.

Today HandleRequest builds the reply, pushes `notBefore` forward by `faults.delayMs`, and calls Send directly on the sim thread. Send takes a `notBefore`, so it probably waits on that thread until the time arrives. While it waits, Run cannot get back to `poll`, and no further input is read. One global delay therefore serialises everything. Each reply still goes out in request order, and a delayed reply can never be overtaken. The request log is a plain vector that only ClearRequests ever empties, and RequestCount just reports its size.

To let replies go out of order, I stop sending from HandleRequest. Instead I queue the bytes, with their `wireSpeed` flag, in a multimap keyed by due time. A multimap keeps entries with equal keys in insertion order, so replies due at the same instant still leave in request order. Run already blocks in `poll` on the wake pipe and the master fd. I switch to `ppoll` so I can pass a timeout equal to the time until the earliest pending entry. The timeout is clamped at zero when that entry is already late, and left null when nothing is pending. After every ppoll return that is not an error, a new SendDue drains everything whose time has passed and calls Send with the due time as `notBefore`. I also considered a thread or timer per reply. That would mean several writers racing on the fd and harder shutdown, so a queue owned by the sim thread is simpler, and it needs no extra lock. SendDue runs even when paused, because pausing only stops reads from the master.

The per-tag delay belongs in the fault settings as a map from word 1 to a min/max range. HandleRequest decodes the request under the lock anyway. There it starts from `faults.delayMs` and, if the tag has a range, replaces it with a draw from `uniform_int_distribution`. I guard the upper bound with `std::max(low, maxMs)` so an inverted range can't reach the distribution. The generator is an `mt19937` with a fixed seed, so a failing test run can be repeated exactly. Replies that come out empty are no longer queued.

For the request history I change the vector to a deque. Once it holds the history limit, I drop the oldest entry before appending. A separate `m_requestCount` counts every request, kept or not, and ClearRequests resets both. Requests still returns a vector, copied from the deque, so callers keep the same type. The mutex comment already covers requests and the counter.

Stop joins the thread and then clears the pending queue, so a restart doesn't send replies left over from a previous session. Because the thread is gone by then, the clear needs no lock. Other users of `faults.delayMs` and Send elsewhere in the project still need a look, but Send itself keeps its signature.

Tests should pin down several things. A tag given a long range must have its reply arrive after the reply to a later, quick request. The simulator must keep logging requests while a slow reply is still waiting. Equal due times must keep their order, and a zero delay must still answer promptly. With more requests than the history limit, Requests must hold only the newest ones, oldest first, while RequestCount reports the full total. ClearRequests must bring both back to zero. Silent mode must still record the request and send nothing.